The JSON tape parser reserves node storage up front by guessing how many values a text holds. For the server lists it mostly parses, that guess is about twice too high, so large documents hold far more memory than they need. The reservation should match that real density.

Right now TJsonTape::Parse turns away texts whose size reaches the qint32 limit. For anything smaller it reserves FNodes at one node per eight bytes of input, then runs TParser over the text. The server lists this code sees are probably made of objects with longish keys and string values, so they average nearer sixteen bytes per value. Eight bytes per node then reserves about twice the capacity the parse fills, and that extra stays allocated for the tape's whole life. I'm changing the divisor to sixteen and rewording the comment to say where the estimate comes from.

I'm keeping an up-front reserve rather than dropping it or shrinking afterwards. Dropping it brings back repeated regrowth on big texts, and a shrink-to-fit after parsing costs an extra copy. Dense texts such as long number arrays will now exceed the reserve and regrow, which is fine. The +1 still keeps empty input from reserving zero. The size check and the clear of FNodes on failure stay as they are. I'm also adding the <algorithm> include. A test should check that dense and sparse documents give identical tapes, and that capacity after parsing a typical list stays near the node count.